On the server back end, the advisory lock that makes teachers' writes to one database go one at a time does not serialize writes coming from different programs or processes, because each one computes a different lock key for the same schema. The duplicate check done under that lock can therefore be beaten by a concurrent write. Also, when waiting for that lock fails, the transaction just begun is left open on the connection. Both should be fixed.

Right now cleEcriture builds the lock key from a fixed base plus the low 16 bits of qHash(schema). qHash is seeded per process in Qt, so two processes writing the same schema get different keys. Neither waits for the other, and the duplicate check under the lock means nothing across processes. I need a key that every program computes the same way. The known schemas are luma, cotation, membres and ecole, so I add the position of the lower-cased schema name in a fixed list to the base. A stable hash would also work, but a small explicit table is clearer and cannot collide. An unknown schema gives indexOf -1, so all unknown names share one key just below the base. That only serializes them together, which is harmless.

The second problem is in Ecriture's constructor. It may call c.begin() and set m_proprietaire before verrouilleTransaction, and that call can throw an AppError when the wait runs out. A constructor that throws never runs its destructor, so the open transaction stays on the shared connection. I catch the AppError there, roll back only if this object owns the transaction, and rethrow. The destructor's server branch already did the same rollback, with its AppError swallowed because the connection may have gone. I move that into one private abandonne() and call it from both places.

Tests should check two things. The key for a schema should not depend on the process and should ignore case. After a lock timeout, the connection should have no transaction left, so the next write can begin normally.